When the help frame is shown, a button that is mostly under it is hidden, and shown again when the frame goes away. This conflicts with the program's own showing and hiding of buttons. A button the program hid while the frame was up comes back when the frame closes. A button it shows while the frame is up pops out over the frame. Mostly covered buttons should stay out of sight and out of reach only while the frame is up. Their visibility should stay the program's business.

Today raiseHelpFrame tags a mostly covered button with the HiddenUnderFrame property and calls hide(). "Mostly covered" means the overlap with the frame's geometry is more than half the button's area. When the frame is not shown, it un-tags and show()s every tagged button. So the helper and the rest of the program share one switch, the button's hidden state. Two problems follow. If a button is hidden elsewhere while the frame is up, the tag is still there, so it is shown again later. If a button is shown elsewhere while the frame is up, nothing covers it. Barely touched buttons are raised above the frame, which is fine.

Instead I leave visibility alone and set a mask on a mostly covered button: the overlap rectangle, moved into the button's own coordinates. The frame sits above that part, so nothing of the button is seen or clickable, yet isHidden is untouched. I mask to the overlap rather than to an empty region because, as I recall, an empty region removes the mask. Every other path calls clearMask: frame hidden, no overlap, fully inside, or barely touched. That also resets a button when the frame moves.

The tag is gone, so anything else that reads it needs a look. That includes the Tab skipping in LearnerWindow::focusNextPrevChild, because masked buttons can still take focus. A test should check four things. A mostly covered button stays visible but has a mask. A click on its exposed part does not reach it. Its mask is cleared when the frame hides. A button hidden or shown elsewhere keeps that state across frame toggles.